The loop that turns every item of a calendar tree into its event record exists twice. One copy is in the in-memory calendar analysis, the other in the headless analyze command that reads the file without keeping the tree. Keep one shared version so the two paths cannot drift apart.

Today AnalyzeCalendar() with no arguments builds an EventWalk lambda. That lambda calls calendar_.forEach and hands each node->record<TEventData>() to the visitor. The headless analyze command does the same thing inline for each ItemTree that walkTreeFile yields. Because of that it has to include trees/TEventData.h itself. If one side changes how events are pulled from a tree, for example by filtering or changing the order, the other side silently keeps the old behaviour.

I'll put the loop in a static CalendarAnalysis::visitEvents(const ItemTree&, visitor), declared in the header with a comment saying it visits in tree order. I'm making it static and not a member that uses calendar_, because the headless caller only has a scratch tree and no calendar. The command then includes reminders/CalendarAnalysis.h in place of the TEventData header. Both callers keep their visit order. A test should check that visitEvents calls the visitor once per item, in forEach order, and that both analysis paths store the same due tasks for the same calendar.